Everything in the project sits in one catch-all `platform` namespace: the string list and sorted string list, variants, data sets, error types and text helpers. That makes it hard to tell which layer a class belongs to, and easy for lower layers to lean on higher ones without anyone noticing. The string list classes should live with the object model they derive from. Shared error types should stay platform-level, and variants should belong to their own values layer. Every reference should name the layer it reaches into, and behaviour must not change.

Today `Strings`, its sorted subclass and `StringListError` are declared in `namespace platform`. They use `Variant`, `Error`, `Persistent` and, in the source, `RangeError` and `changeHeldTextBytes` unqualified, because all of those share the same namespace. `Strings` derives from `Persistent` and registers a `ClassInfo`, so it is really an object-model class. I am moving the header and its source into `objectmodel`. Once they are there, the unqualified names stop resolving. `Error` and `RangeError` stay in `platform`. `Variant` and `changeHeldTextBytes` go to `values`. `Persistent` and `ClassInfo` come along into `objectmodel` and can stay unqualified.

I could add using-directives for `platform` and `values` at the top of `objectmodel`. That would hide exactly the dependencies this split is meant to expose, and it would leak names to every file that includes the header. So I qualify each use explicitly. That covers the base class of `StringListError` and its inherited constructors, and `values::Variant` in `add`, `insert`, `object`, `setObject`, `indexOfObject`, `addLine` and the `objects_` member. In the source it also covers the `RangeError` throw in `checkIndex` and each `changeHeldTextBytes` call. The default argument `values::Variant object = {}` still value-initialises the same way. The message "List index out of bounds" and its index suffix stay exactly as they are.

The other modules move at the same time. The CSV data set and the filter parser go to `data` and qualify `objectmodel::ClassInfo`, `platform::Error` and `values::VarCompare`. Any remaining user of `Strings` or `StringListError` probably still spells them through `platform` and needs a look. So do the script bindings that catch `StringListError`. The existing tests should pass unchanged apart from their spellings. It is worth pinning down that a `StringListError` still caught as `platform::Error` keeps working, and that out-of-range edits still throw `platform::RangeError` with the same text.